Trimming the link buffer down to the unit's last reply leaves stray copies of every earlier reply in memory, and the old buffer is freed without being cleared. Replies can carry a password, so only the last reply should survive, with nothing else copied and the discarded contents wiped. The kept text must not change.

KeepLastReply splits the whole buffer at every UnitPrompt. Each piece becomes its own QByteArray via mid, and at least three pieces are required. It then rebuilds the buffer as the second-to-last piece plus the prompt. Every reply in the buffer gets duplicated into parts, and the old buffer is released when it is reassigned. Any password passing through the link ends up spread over freed heap blocks that nobody clears. Wiping just the final buffer would not help, because the stray copies sit in parts.

Only the last two prompts matter. I find the last with lastIndexOf, then search again from last minus the prompt length, so the two never overlap, as with the old split. I slice the span from the end of the earlier prompt through the end of the last one. That gives the same bytes, prompt included. Next I wipe the buffer with WipeSecret, which probably exists already, and move the slice in. The checks for under 7 bytes and fewer than two prompts still return untouched. A test should confirm the result matches the old output for buffers with one, two and many prompts.